MusicXML import turns any repeated passage longer than one measure into a note loop. When the passage has first and second endings (volta brackets), that structure is lost: the endings vanish and the sheet plays the wrong bars. Such passages should import as the sheet's own repeated passages with their first and second endings kept.

Today StaffWriter::writeRepeats walks the part's measures. It opens a passage at a forward repeat and closes it at a backward repeat. If the passage is one sheet measure played twice, it marks a measure repeat. Anything else becomes a note loop from the last chord root back to the first note, with loopCount set to repeatTimes - 1, and loops that end on the same note go to leftOut. The reader never keeps <ending> elements, so volta brackets cannot survive. The track already has repeated passages (Track::repeatRanges), and those fit a passage played twice with endings much better than a loop does.

I'm moving the repeat logic into its own file behind writeStaffRepeats, because it now has to pair endings with their passages and that outgrows a member function. The header adds EndingMark, readEnding and Measure::endings to hold the endings. Measure repeats stay as they are, and a passage played more than twice stays a note loop. Tests should pin down 1 and 2 endings, endings numbered "1, 2", discontinue endings, and damaged endings counted in leftOut. The header comment of this file needs updating to describe the new behaviour.